The simulated framework exposes an API that the real server framework does not have. Address lookups, bit-field lookups and log sinks sit in the AsaApi namespace with the wrong signatures, and there are extra entry points for field offsets and a platform steady clock. Plugin code written against the simulator therefore will not build against the real framework. The simulator should offer the real framework's global signatures instead, and the plugin should read the operating system's steady clock directly. Tests must still see simulated time.

Right now this file defines AsaApi::GetAddress (field and function forms), AsaApi::GetFieldOffset, AsaApi::GetBitField and AsaApi::GetLogSinks, plus AsaApi::Platform::SteadyClockNanoseconds returning Fw().clock.Now(). The plugin's host helpers call these directly, so FieldKey, GameFunction, the bit-field readers and the clock header all depend on entry points that exist only here. I am moving the definitions out of AsaApi to global scope with the real shapes. GetAddress(base, name) returns DWORD64, GetAddress(name) returns LPVOID, and GetLogSinks returns a vector of spdlog::sink_ptr. I am dropping GetFieldOffset and the Platform clock.

Without GetFieldOffset, FieldKey resolves its offset by asking for a field's address on a static probe byte and subtracting the probe's address. This is sound only because the framework computes a field's address without reading the object, and that assumption needs a comment. I could keep a plugin-side clock switch, but that leaves simulator-only code in the plugin. Instead, SteadyNowNanoseconds reads the OS clock, and the simulator redirects those clock imports in the main program. I do the redirect inside the lambda that first creates the Framework in Fw(). That way, any plugin code linked into the test binary sees simulated time from the first framework access. I am not claiming it covers reads that happen before that access.

Other code has to follow. The host helpers move to FieldAddress, FunctionAddress and BitFieldOf. The sinks header declares spdlog::sink_ptr. The tests read fw().clock.Now() instead of the removed Platform call, and they cast hook functions to void* for SetHook. Tests should pin down three things: the plugin's steady clock advances exactly with simulated Advance, FieldKey offsets match the field address minus the object address, and the global GetAddress still runs installed hooks.